The plain record assembler and splitter disagree with the real reader in two ways. A last field made only of spaces after a delimiter (like "1,x,   ") is dropped, so the record comes up short and may wrongly join the next line. A value spanning lines is always rejoined with "\r\n" instead of the break the text actually had. Both should match the real reader.

Split adds a trailing empty value only when the delimiter sits exactly at the end of the text. It checks this before skipping. So "1,x,   " yields two values, not three. With ExpectedColumns at 3, the record probably looks incomplete and gets joined with "2,y,z". The right check is whether nothing is left after the delimiter and any skippable characters, so I move it after the skip and test i == n. This also still covers a bare trailing delimiter. TAssembler joins continuation lines with a hard-coded "\r\n". The real assembler now keeps whatever break its line source reports.

I give TAssembler a LineBreak string and use it when joining. It defaults to "\r\n", so existing users behave as before. The fuzz harness feeds lines whose source reports "\n", so it sets plain.LineBreak to "\n". A single string is enough there because every line but the last shares one break, and the last line's break is never used for a join. For a test, a header "id,name,note" followed by "1,x,   " and "2,y,z" should give two separate records, the first ending in an empty value.